Two report writers, the SARIF-style `lineOf` here and the textual `locationOf`, each carry their own copy of the logic that finds which symbol a finding points at and that symbol's INSERT line in the DXF. If the two copies drift apart, the reports could disagree about where a finding is. I want a single shared answer, with each report's output unchanged.

Today `lineOf` takes the finding's own handle, or, when that is empty, the first non-empty pin handle of its connector record (and only if `f.record` is not `Finding::kNone` and is below `report.records.size()`). It then looks that handle up in `report.insertLines` and falls back to line 1. `locationOf` repeats the same handle search and appends ":line" only when the lookup hits. The fallbacks differ, so the shared piece should return 0 for "unknown" and let each caller decide what to do.

I'll declare `findingSymbol` and `findingLine` next to `unitsName` in the shared header. `lineOf` then becomes "line or 1", and `locationOf` uses both helpers, still needing the symbol for its "connector's symbol" text. One edge case is a record with no handled pins: the symbol is "" and the lookup of "" misses, so the line stays unknown, as it does now. Tests should pin the fallback to 1 in SARIF and the omitted ":line" in text.